Several modules still touch files on their own instead of going through the file seam. The safety copies use a separate disk wrapper with their own descriptor guard and copy loop, and the destination checks call open and readdir directly. Tests therefore cannot make a chosen call fail, or count calls, in those paths the way they can for the backup engine. Write-through-a-temporary, whole-file copy and whole-file read are also written more than once. I want every module that touches files to use the one seam, with these procedures written once on top of it.

Today the seam's system implementation is thin for the two harder operations. `mover_sem_substituir` hands off to `mover_sem_substituir_errno` and `resumo_sem_cache` hands off to `resumo_do_dispositivo_errno`. Both come from the platform files header, which is also where `texto_do_errno`, `Movimento` and `ResumoArquivo` come from. The header says the seam exists for the backup engine. The safety copies call `disco_copias()` with their own `Fd` struct, `copiar_arquivo` and EINTR loops. The write test in the destination check calls `::open` itself and keeps its own `strerror` wrapper. Fault injection stops at the engine's edge.

My plan is to make `Es` the single seam for the whole program. First I move the bodies of those two helpers into `EsDoSistema`. `texto_do_errno` and the shared types move into the seam's header, so it no longer depends on the platform files header. Then I add the operations the other modules need: removing a folder, resolving a real path, listing a folder, free space, the name length limit and case sensitivity. The last three delegate to the existing functions in the file-system header. One other option is to keep `disco_copias` and give it its own failure hooks. That would leave two fake layers to keep in step, so I drop it. The procedures become free functions over `Es&`: `gravar_por_temporario`, `gravar_substituindo`, `copiar_arquivo`, `ler_arquivo`, `existe` and `eh_pasta`. Any implementation, including the test one, then gets the same behaviour.

The exclusive move has to degrade in steps. It tries `renameat2` with `RENAME_NOREPLACE` first, and EEXIST means the name already exists. If the flag is refused with EINVAL, ENOSYS or ENOTSUP, it tries `link` and then `unlink`. If links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP or EMLINK), it falls back to `lstat` and then a plain `rename`. That last window is only acceptable because this program alone writes these names. One edge case: if `unlink` fails after a successful link, both names remain and the call reports the error. For the uncached digest, it opens with an EINTR retry and runs `fdatasync` first so dirty pages can be dropped, tolerating EINVAL. It then advises DONTNEED over the whole file and again over each 8 MiB block after hashing it. Listing keeps the names it has read and records any mid-way readdir error in `interrompida`, instead of throwing the partial result away. Free space falls back to EIO when errno is zero.

In `gravar_por_temporario`, a failure at open, write, sync, close or rename removes the temporary file and returns the original error. `gravar_substituindo` names the temporary file with a random hex suffix and falls back to pid plus a counter if `getrandom` fails. It flushes the parent folder after the rename. `copiar_arquivo` and `ler_arquivo` trust `es.ler` and `es.escrever` to handle EINTR and short writes. I still need to check that the system implementation really does. `eh_pasta` rejects paths with an embedded NUL, and `existe` does not follow links. `mutex_es` and `es_atual` move after `es_do_sistema`, into their own anonymous namespace.

The callers change too. The safety copies drop `disco_copias`, take an `Es&`, and map failures through `texto_da_falha`, so messages show the bare system text. The destination check takes the seam from its environment, falling back to the system one, and uses `es.espaco_livre`. Anything else that still includes the platform files header only for these helpers probably needs a look.

Tests should make each step of the temporary write fail and confirm that no temporary file is left behind. They should make the nth write of a copy fail, and drive the move through each fallback with both outcomes. They should interrupt a listing and check that the partial names survive. Using the counting seam, they should also confirm that the safety copies and the write test now reach it.